Tests across modules each get their JSON-literal parsing helper from a module-specific test support header, or parse with read_json(...).value() directly. The aim is one shared helper for all of them, so test fixtures are written the same way everywhere and no module keeps its own duplicate.

Today this coverage-gaps test calls testing::json through "testing/report_test_support.h". Inside lumivore::openapi, that name probably resolves to lumivore::openapi::testing::json. Elsewhere, kwtally tests pull json from kwtally's test_support, and the writer and type-set tests call read_json(...).value() directly. I want one helper under lumivore::testing, declared in a shared json_literal header. The module-local json then goes away, or at least stops being the one tests use.

The catch is name lookup. Inside lumivore::openapi, an unqualified testing:: finds the nested openapi::testing namespace first, so a bare testing::json would miss the shared function. That is why I qualify every reference fully as lumivore::testing::json. Files that have using-declarations switch them over, while dump, kind_at and the other helpers stay in the module namespaces. This file takes the include and a qualified call. The helpers in other files, such as coverage_for, also need the qualified call. No behaviour should change, so the existing assertions keep serving as the test.